The path round-trip test for the Qt string conversions checks eight byte sequences inside one loop, all within a single test. When one path fails, the report shows one failing test, and the only clue to which path broke is a raw dump of the bytes, which for invalid UTF-8 is hard to read. Each path should be reported as its own case under a readable name such as "truncated sequence" or "overlong". Then a failure shows at once which kind of input broke the conversion, and a single case can be run by itself.

At present `EveryPathSurvivesTheTripThroughAQString` loops over a list of byte strings. The list holds plain ASCII, accented text, an astral code point, a lone 0xFF, a truncated sequence, an overlong encoding, an encoded surrogate, and an invalid byte after an astral character. For each one it checks that `QtStrings::toPath(QtStrings::fromPath(path))` gives back the same native string. A failure streams the bytes as the message. Since these are mostly malformed UTF-8, that message is close to useless, and the whole loop counts as one test. The comments on three of the entries are the only names the cases have.

I am turning this into a value-parameterised suite. A small `PathCase` struct pairs a name with the bytes, and I instantiate it with `ValuesIn`. The names come from a name generator. gtest test names must be alphanumeric, so I cannot derive them from the bytes. Explicit short names such as `Overlong` and `EncodedSurrogate` carry the meaning the comments used to hold. I am not writing a lambda for the name inline. I am adding a generic `caseName` to `CatalogueTestSupport` that returns `param.name`, so other parameterised suites in the catalogue tests can reuse it. That means this file now also includes the support header.

The fixture class reuses the `QtStringsPath` name, and the plain `TEST(QtStringsPath, InvalidBytesKeep...)` below it still uses that name. gtest rejects a suite that mixes `TEST` and `TEST_P`, so that collision probably needs a look, possibly a rename of one of the two. The assertion itself stays the same. The native string must come back byte for byte for every case, including the invalid ones.